When a picture file fails to load as a texture or surface, the error screen names only the file, not why it failed. A truncated JPEG, or a file that is not a JPEG, PNG or BMP at all, looks the same as any other failure. Files whose headers claim enormous pictures are also not refused quickly with a clear message. I want the file name followed by the decoder's reason shown on the error screen and written in full to standard error. I also want oversized pictures refused at once from the header, naming their declared size as out of range, for both textures and surfaces.

Today a broken file passed to the Texture constructor throws an Error whose text is "Error opening file (in memory) in CreateTextureFromEncrypted()". The only other trace is FailSafe::Info, which the current test expects to equal the path once passed through ToErrorScreenText. So whatever the decoder knew about the failure is dropped. A user sees a file name and nothing about whether the file is cut short, mislabelled or something else. Oversized pictures have no test at this level at all. The imaging layer already rejects a huge PNG in its decode tests, but nothing here checks that the texture or surface loaders refuse one before building anything for it.

I keep the exception text exactly as it is. Code that catches Error may depend on it, and the message is a fixed label, not a place for per-file detail. The detail belongs in FailSafe::Info, which already carries the path. It will now read as the path, then ": ", then the decoder's reason. The reason also needs to go to standard error in full, probably because the error-screen text may be shortened for display. The log is where the whole cause has to survive. I could fold the reason into the Error message instead, but that would change a string other callers see and would still leave the screen without it.

For huge pictures, the loader should not decode first and judge the size afterwards. A few hundred bytes of JPEG declaring 61472 x 32800 would otherwise cost a large allocation and a long wait. The imaging side is gaining a header-reading path, ReadImageInfo, that fails with the declared size and "out of range". The texture and surface loaders should probably consult that before creating a texture or surface, and pass its message into FailSafe::Info. The PNG case matters because 16384 x 16384 has each side within the allowed range while the whole picture is too large. A check on each side alone would wrongly accept it. The BMP case declares 100000 x 100000 and tests the other format's header. Both D3Dfunc::CreateSurfaceFromEncrypted and the Texture constructor must take this path, so I check them separately.

The failure test becomes table-driven with two cases. The first is the unscrambled broken PNG at offset 0, whose reason should be "not a JPEG, PNG or BMP file". The second is a scrambled JPEG at kOffset with its last 40 bytes removed, whose reason should be "Premature end of JPEG file". For each case I reset FailSafe::Info to "None." and capture standard error. I check that the Error text is unchanged and that Info starts with the path followed by ": ". I also check that Info contains the reason, and that the log contains both the path and the reason.

The size test writes each oversized file scrambled with kOffset and tries it both as a texture and as a surface. It expects an Error each time and asserts that Info contains the size followed by " is out of range". It also times each attempt and requires under 500 milliseconds. That bound is loose enough not to flake on a slow machine. It is still tight enough to catch a loader that allocates or decodes the full declared size before refusing.

Standard error is captured and discarded in the size test, so loader logging does not clutter the output. The test needs std::chrono for the timing. The file helpers WriteScrambled and kt::images::WithDeclaredSize, and the bitmap writer, are probably shared with the imaging tests and need a quick look to confirm they are available to this fixture.